During a clone, the serial port on Linux/macOS wakes the engine for every character the radio sends. Frames also wait for the event loop before leaving. Replies should be handled once whole, and frames should go out at once, so cloning is quicker and lighter on the loop. Nothing sent straight after the request should be lost.

Right now the Qt serial port class passes every readyRead on to bytesArrived. The engine drains and re-examines its buffer each time, even though it already knows how many bytes the reply needs. Writes go through QSerialPort's buffer, so a frame only leaves on the loop's next pass. I want the port interface to offer awaitBytes(count), and the engine to call it after each send and after each partial drain with what the reply still lacks. On POSIX the port can then set the line's VMIN so the kernel wakes us only when that many are in. The header needs to keep the termios captured at open() and the current VMIN in wakeAfter_. It also needs a flag that says we are inside the arrival notice. That flag matters because our own read may leave the line dry, and QSerialPort's follow-up read then fails with EAGAIN. That failure must not be taken as a fault. On Windows nothing changes: awaitBytes stays a no-op.

Writing straight to the handle when nothing is queued makes the frame leave immediately. Anything left over still falls back to port_.write. Because of this the engine must discard input before the write, not after, or a fast reply is thrown away. Edge cases: a cable that echoes the request, so count the reply after the echo; and a whole but wrong reply, which should ask for one more byte. Tests should check that the fake port's awaiting value follows these counts.